The header-click sort in the lookup list orders texts by a plain byte comparison of the upper-cased cell. That puts accented capitals such as "Á" and "Ñ" after "Z" instead of in their places in the Spanish alphabet. The sort should follow the operator's language. The program should be able to supply that order from its Qt front end, with a sensible built-in default otherwise. The benchmark should measure the header-click sort both ways so the cost of collating stays visible.

Today Ordenar builds one upper-cased std::string key per row with U::Mayusculas and stable-sorts the row order on those keys. That is byte order, so "Árbol" and "Ñandú" land after "Zapato". I'm keeping the shape of the loop: a view of each row's text, one preparation pass over every row, then comparisons by row index inside std::stable_sort, with the descending case flipping the arguments. The form gets an OrdenTexto member. It takes all the texts and returns a comparer over row numbers, so a collator can build its sort keys once per sort instead of once per comparison. When it is empty, a default order (ClavesOrdenTexto) compares precomputed keys in place. The Qt side supplies OrdenColacion from a QLocale.

The benchmark file gets a second header-click case. Under HOLDARA_BANCO_QT it sets OrdenTexto to Spanish collation, clicks columns 0 and 1, and resets OrdenTexto to nullptr afterwards so the shared loaded list doesn't leak the order into other benchmarks. The header comment has to say that the click is measured both ways. A test should pin three things: the default order puts Á beside A and Ñ after N, a supplied order is really the one used, and it is prepared exactly once per sort with every row.